Exceptions thrown inside the label widget's Qt event handlers currently escape into Qt's event loop. That covers painting, font changes, and mouse press, release and double-click, including the user callbacks OnMouseDown, OnClick and OnDblClick. Qt does not support exceptions crossing its event dispatch, so a failing click handler or render can terminate the application instead of being reported. These handlers should behave like the other custom widgets in the UI layer: a failure in a handler gets contained and reported through the application's normal error path, and the program keeps running.

TfxLabel overrides paintEvent, changeEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each runs its body directly. paintEvent calls Render() and draws the resulting QImage. changeEvent forwards to QLabel and calls AdjustSize() when the font changes. The mouse handlers track FPressed and either invoke the OnMouseDown/OnClick/OnDblClick callbacks or fall back to the QLabel base implementation. Those callbacks are arbitrary application code, and Render() can fail too. An exception raised in any of them unwinds straight into Qt's dispatcher, where behaviour is undefined and usually fatal.

The same conversion is happening across the other custom widgets, including the speed button, the combo box edit, the popup window and the edit button. Those get the project's GuardedHandlerCall wrapper around each event body, so I'll do the same here. I'll include app/GuardedSlot.h and put each handler's existing body inside a by-reference lambda. Catching per callback at the assignment sites would miss Render() and AdjustSize(). A QApplication::notify override would be a larger, global change. The per-handler wrapper is cheap and matches what the rest of the UI now does.

Inside the lambdas, the logic stays exactly as it is: FPressed is still updated before the callbacks, and the base-class fallbacks are unchanged. resizeEvent keeps its current form. I'll note it when deciding whether it needs the same treatment, since it may call into layout code too. One edge case: in mouseReleaseEvent, FPressed is cleared before OnClick runs, so a throwing OnClick still leaves the label in a clean state. In paintEvent, a throw from Render() means nothing is drawn for that frame, which is acceptable.

A test should pin down three things. An OnClick or OnDblClick callback that throws must not propagate out of the event handler. A following click must still work. A normal click must still fire OnClick exactly once when both press and release land inside the rect.